The About card's placement logic is tied to About alone, with its s(28) offset below the owner's top fixed in place. Other small cards need the same placement (centred over the owner or on the cursor, then kept inside the work area) but with their own distance below the owner's top.

Today PlaceAbout does all the work. With an owner it centres horizontally over the owner and sits Scale(28, dpi) below the owner's top. Without one it centres on the cursor's x and sits a margin above the work area's bottom. In both cases it is then kept Scale(12, dpi) inside the work area. Only the 28 is specific to About; the rest suits any small card. Copying the routine for each new card would spread the clamping logic, so I'll pull it into PlaceCard with a belowOwnerTop parameter in unscaled units and leave PlaceAbout as a thin wrapper passing 28. Existing callers then behave exactly as before.

The offset is scaled inside the function, so callers pass design units, and the header comment says so. It only matters when there is an owner; the cursor path ignores it. Tests should check that PlaceAbout equals PlaceCard with 28, that a different offset moves only the top when an owner exists, and that results at a higher DPI scale the offset.